Desktop notifications from Veltrane name the desktop entry "veltrane", while the installed entry is the reverse-DNS com.veltrane.Veltrane. Desktops therefore cannot match the notifications to the app's name and icon. Notifications should point at the installed entry so they show Veltrane's proper name and icon.

Today notifyCall builds the Notify hints with "desktop-entry" set to "veltrane", along with "sound-name" and an urgency of 1. Notification servers use that hint to look up the desktop file and take the app name and icon from it. The application is also switching setDesktopFileName to com.veltrane.Veltrane, with a comment saying desktops take the name and icon from the installed entry. If the hint keeps the short name, notifications point at an entry that probably no longer matches the installed file. So the hint has to carry the same id.

I am only changing the string. The hint map is rewritten onto separate lines because the longer value would not fit the old alignment. I considered reading the id from QGuiApplication::desktopFileName() so the two cannot drift apart. A literal matches the explicit style of the surrounding code, though that choice is open. The sound and urgency hints stay the same. The autostart file keeps its veltrane.desktop name, with Icon set to the new id. A test should check that the Notify message's hints carry "desktop-entry" equal to com.veltrane.Veltrane.